When the main menu's first load fails, it stays an empty shell. The login information (friends ranking, user, school-run rules) is never requested again. A failed wallet request goes unreported, and tapping start shows "加载失败" at once, even while the wallet is still on its way. Wanted: whatever failed to load is requested again when the menu reappears, when the app returns to the foreground, and when the player taps start. The menu should show loading while it waits, and show only one "加载失败" prompt at a time. The menu should also show how many run reports are waiting to upload, say when one has been uploaded, and refresh the wallet afterwards.

Today `getLoginInfo` sets loading, passes `this` as the request context, and clears loading in three places. The reply clears it, the error handler clears it and tells "加载失败", and the progress callback clears it when `totalRead == totalExpected`. The login information is only requested once, at load, so after a failure the friends, user and school-run rules never arrive. `updateUserStatic` has no error handler at all; the comment says the call reports no failure. In `start`, a missing wallet immediately emits `info(loadFailed)` and requests the wallet again, so a tap during a slow first request reports a failure that has not happened.

I want each request tracked on its own. I'll keep a `platform::LatestRequest` for the login information and another for the wallet, following the pattern already used for `m_friendRequest`. `start()` gives a context object for the call and `finish(context)` ends it. That makes "is one pending?" a real question, and an older reply that comes back after a newer request loses its receiver instead of writing stale data. Loading then has one source of truth in `updateLoading`. The menu waits while the login information is pending, and while the wallet is pending only if no wallet is shown yet. A refresh behind a wallet already on screen is not a wait. With finish and error both handled, the progress-based clearing goes away.

Retries hang off a `m_loginInfoLoaded` flag, set only once the reply's data is an object. `askForLoginInfoIfMissing` requests again when that flag is false and nothing is pending. I call it from `appeared`, from start, and from a new `appBecameActive`, which the view connects to the application's `becameActive` signal. On becoming active, the wallet is requested only if none is shown, so returning to the foreground does not churn requests. `start` without a wallet now just requests one, unless one is already pending, and returns. The loading state covers the wait, and the error handler reports a real failure. A wallet failure is reported only when no wallet is shown. Otherwise the previous wallet stays and nothing is said.

Several requests can fail together, and I don't want a stack of identical alerts. `tellLoadFailed` withdraws any prompt carrying a fixed tag and then shows the new one with that tag. This relies on the prompt struct having a `tag` field and the model having a `promptWithdrawn` signal that the view honours. I still need to check both exist and behave as I expect.

For waiting runs, `showWaitingRuns` reads `m_runReporter.waitingKeys()` and emits `waitingRunsChanged` only when the list differs. `waitingRunsText` gives "%1条跑步记录待上传", or an empty string, so the view can hide its label. `runDelivered` reacts only to keys the menu actually counted, tells "跑步记录已上传" and recounts. The wallet refresh after a delivered run comes from connecting `PlayerState::walletRefreshNeeded` to `updateUserStatic`. The view needs a label placed beside the ranking title, and it should be refreshed in `viewDidLoad`.

The old test asserted that a failed login information is not requested again, so it must be rewritten. For each trigger (appearing again, becoming active, tapping start), both routes should fail, both requests go out, and loading ends. The alerts should contain nothing but "加载失败", with no user and no wallet. Then, with the server answering, the same trigger should load both while loading is shown. Separate tests should pin down the waiting-runs text and the upload message.